Several source files don't match the project's formatting conventions. The "binding/MessageFormat.h" include sits out of alphabetical order among the "engine/" headers, and some if/else statements are crammed onto single long lines. Bring this file into line with the style the rest of the code follows, so that formatter runs produce no noise and reviews stay focused on real changes.

This file includes "binding/MessageFormat.h" between "engine/FileUrls.h" and "engine/OpenErrors.h", so the quoted-include block is not sorted. In TAVProbe::GetFileInfo, the creation_time check puts the condition and the assignment to info.Timestamp on one long line, with the else branch on the next. That is probably over the column limit and unlike the surrounding code. The fix is purely mechanical: move the binding include up beside "binding/CodecLibraries.h", and split the if and else so each branch body sits indented on its own line.

Behaviour must stay identical. The av_parse_time call, its third argument of 0, the >= 0 test and the fallback to zero are all unchanged. The same include reordering and line rewrapping probably applies across the other engine sources. There is nothing new to test; the check is that it still builds and that running the formatter again leaves this file untouched.